The QR reader test for print-like images calls its scattered noise "specks", a vague word that does not say how big the noise is. Its name and comment should say plainly that the noise is stray pixels, so readers and test filters see what the test covers.

The test builds a 39-character invoice string and encodes it through qrtest::Qrencode with "-8 -l M -v 10". It renders the matrix at the pitch of 0.5 mm modules at 600 dpi, spreads each dark module by a pixel of ink on every side, and scatters noise over the image. The comment and the test name call that noise "specks". That word could mean blobs of any size. The noise is probably single stray pixels, so the name undersells how fine the disturbance is and leaves a reader guessing.

I want to fix only the wording, in the comment and the TEST name, which becomes ReadsThroughInkSpreadAndStrayPixels. I don't want to touch the rendering, the data or the assertions. I'll still confirm that the noise-adding code really sets single pixels, so the new name is true. Renaming a gtest case can break anything that selects it by name, such as a --gtest_filter in CI scripts or docs. I'll search for the old name. No new assertion is needed, since the test's behaviour stays as it is.